The conversion between a 32-bit parameter value and the PWE1/PWE2 words of a PPO2 telegram is written out by hand in several places: the setup codes, position control, the main form and the controller gains. One copy masks the signed value before casting while the others do not. This should be a single conversion on the telegram itself, so every caller packs and unpacks values the same way.

SetupCodes currently has AnswerValue and PutValue. They put the high word in PWE1 and the low word in PWE2. PositionControl keeps its own anonymous-namespace PutValue, and TMain_Frm and ControllerGains repeat the shift-and-cast inline. Since the telegram already has setValue and value members, I drop the SetupCodes pair and the local copies, and have every caller go through those members. That includes FacadeParameterAccess for both read and write. SetupCodes then no longer needs the PPO2.h include. It would be possible to keep the helpers in SetupCodes and point the other files at them, but a free function in a text-formatting module is an odd place for telegram layout.

The SetupCodes test covers the sign edge cases. Writing -1 must give 0xFFFF in both words and read back as -1. Writing 0x0001FFFE must put 1 in PWE1 and read back unchanged. I move those checks into the telegram test and run them against setValue and value. They probably need to hold for any signed input. I also pull the duplicated lower/upper limit write in markReleased into one helper that takes the lock. The traversing-job bit constant is defined in two files, so it moves into a shared status-word header.